The list of SQL steps that checks what our statements do against the database no longer matches what the program sends. Restore and repair now guard their UPDATEs, so that a record changed since the audit, or a customer record holding another number, is not overwritten with a wrong value. The dispensing copy now compares dates as quoted text, and masked entries are cleared from the mapping backup. The steps should run exactly these statements and pin the intended results, including the case where a guarded restore must leave a record alone.

The step list pairs each statement with an expected outcome and, usually, a check query whose rows must match. Today the dispensing restore step is a plain UPDATE of TV_PRES..PS_MAIN keyed only by PRESERIAL. The repair step updates every TV_BASE..CD_PERSON row with CUSCODE 'C003'. The dispensing copy filters INDATE BETWEEN 20140101 AND 20141231 as bare numbers. These steps no longer describe what the program sends, so passing them proves little about the real statements.

The need comes from how restore and repair now decide what to write. An unguarded restore writes the customer's sound value into a dispensing record even if that record has been edited between the audit and the restore. An unguarded repair writes one value into every record of a customer code, even where a record holds another number. Guards in the WHERE clause are better than checking in the program first. The server then decides atomically, and the program can count the rows the server reports as changed to tell restored from skipped.

For the restore I guard on PRESERIAL, the masked PANUM seen in the audit, and TEMPNUM equal to either the bad value seen in the audit or the value being written. Accepting the value being written keeps a second run harmless: it matches and rewrites the same value instead of counting as a conflict. The P002 step keeps its expected result of TEMPNUM becoming ENC-MASKED01. I add a step for P001. It targets PANUM '9001011******' but expects TEMPNUM 'E-OLD', while the record actually holds E-9001011234567. The statement must still succeed, and the check query must show the value unchanged. That step pins the behaviour that matters most: a changed record keeps its change.

For the repair I add LEFT(REPLACE(PANUM,'-',''),7) compared with the number's first seven digits, so hyphenated and plain forms both match. The expected rows stay the same three, including the one stored as 'c003 ' with lower case and a trailing space. So the step still relies on case-insensitive, trailing-space-tolerant comparison of CUSCODE. It also now needs LEFT and REPLACE to work, and it relies on each of those rows' PANUM starting with 8802021 once hyphens are removed. If the seed data disagrees, the expectation is wrong, not the guard, and that still needs a look.

The dates become quoted text because INDATE is stored as text, probably, and the program now sends quoted literals. A text-to-number comparison depends on implicit conversion that may differ between engines. The expected rows P001 and P002 should not move. I also add a step deleting mapping-backup entries whose PANUM contains '*', expected to leave a count of 6. It sits after the empty-PANUM delete and before the S11 insert, so the later steps see the cleaned table. The count has to be confirmed against the seeded rows.

The restore and repair code, and the tests that compare the exact UPDATE text the program emits, have to change in step with this list. Otherwise the statements here drift from the ones actually sent again. The tests should pin down several things: a guarded restore that matches nothing succeeds without changing the row; the matching restore writes the value; the repair still reaches all three differently-spelled customer-code rows; and the date filter returns the same two records.